Converted pictures can be saved only as BMP, PNG or PCX. Modders who work with Diablo II graphics need to write the result straight to a DC6 sprite, and to turn several pictures into one multi-frame DC6 from the command line. Selecting the dc6 output format (or a .dc6 file name) should give a valid sprite. Because DC6 reserves palette entry 0 for transparency, any result that would lose opaque pixels this way should be refused with a clear error.

Today writeIndexedPicture switches on the OutputFormat and streams rows into a BMP, PNG or PCX writer through rowOf. To handle the new OutputFormat::Dc6, I add a case that copies each row, cut to width, into a single Dc6Frame and hands that frame to a Dc6Writer with one direction and one frame. DC6 encodes runs and needs the whole frame before it can write anything, so unlike the other writers it cannot be fed row by row. The sheet is small enough that holding it in memory is fine. Multi-frame sprites are handled elsewhere, in convertToDc6, so this path only ever writes a single picture.

The main edge case is transparency. DC6 skips entry 0. If transparentIndex is not 0 and any pixel still uses entry 0, that pixel would come out transparent, so I throw a runtime_error that tells the user to pick transparent index 0 under File > Palettes.... Tests should cover exactly that refusal, and should check that a write with index 0 reads back unchanged.